The X11 desktop tests can check stacking order and client-area origin, but they cannot confirm that a window's decorated frame, as the window manager reports it, matches what Qt reports as the widget's frame geometry. Tests that place or move windows need to know that the window manager has decorated and settled the window before making stacking or position assertions, or they will race. We want a way to wait for that agreement, and when it never comes, a failure message that shows both rectangles.

XStacking already reads window properties with Property and works out a widget's on-screen client origin with Origin. I can build the frame rectangle from that origin, the client size from xcb_get_geometry, and the _NET_FRAME_EXTENTS cardinals. Those come in the order left, right, top, bottom, which is easy to misread, so I copy them into a uint32_t array and use the indices with care. I use setCoords with inclusive right and bottom edges, which means subtracting 1 from width and height, so the result can be compared directly to QWidget::frameGeometry. If the property is missing or the wrong size, or the geometry reply is null, I return a null QRect and free the reply either way.

On the test fixture I add a helper that returns an AssertionResult, not one that asserts. That way callers can wrap it in EXPECT or ASSERT, matching how Above already works. The window manager sets extents asynchronously, and Qt's frameGeometry also lags behind, so I poll with QTest::qWaitFor for up to 5000 ms, the same budget ShowMainWindow uses. I also require the window to be visible and the frame to be non-null. Two null or empty rectangles must not count as agreement.

On failure the message names the window title and prints both rectangles with PrintToString, so a mismatch is obvious at a glance. The header needs the new declarations, and the file probably needs <cstring> for memcpy. Tests should then check that a shown window becomes framed before they assert stacking.